The TicTacToeGame header declares some members in PascalCase (StartGame, DealTopics, ChooseSquare, CheckBoardOutcome), while others such as refusal and answer use lowerCamelCase. Callers and readers have to remember which style each member uses. These members should follow lowerCamelCase like the rest of the class.

The class is mostly lowerCamelCase already: refusal, answer, drawTopic, setDealing, turn. But StartGame, DealTopics and ChooseSquare in the public section, and CheckBoardOutcome in the private section, are capitalized. The window class uses the same mixed style with its own StartGame, ChooseSquare and the ActivityFrame overrides. Because it has like-named members, it is easy to confuse which object is being called. I'll make this a pure rename to startGame, dealTopics, chooseSquare and checkBoardOutcome, with no change in behavior. The comments describing the deal and claim rules stay as they are. A shim that keeps the old names alongside the new ones would only preserve the inconsistency.

Every call site has to change with the rename. That means the definitions and internal calls in the game's source, the window's connects and lambdas, and the game tests. The window's own PascalCase members and the ActivityFrame virtuals (Activate, Unload, ResetActivityState, ExitActivity) should be renamed in the same pass. An override whose name drifts from the base declaration breaks the build, so the compiler will catch any mismatch there. The existing tests for dealing, whose turn starts, and outcomes should still pass unchanged apart from the new names.